The debug log hides the download key only when a link spells the parameter name literally as lowercase "key". The nxm link parser decodes parameter names, so a link such as "?k%65y=SECRET" still carries a key the app will use, yet that key is written to the log in full. Capitalised or fully percent-encoded names get through the same way. Whatever the parser accepts as the key should never appear in the log, however the link writes it. Other parameters, including ones whose names only look similar, should stay readable.

As I understand the masking today, DebugLog looks for a literal "key=" that follows "?" or "&". It then replaces everything up to the next "&", quote or space with "***". The existing cases pin that down: "monkey=1 turnkey=2" is left alone, an empty value is still masked, and two links on one line are both masked. The rule is purely textual and matches one spelling of the name.

The parser works differently. It decodes parameter names, so "k%65y=SECRET" is read as the key. The other test file now says this outright with a "key name percent-encoded" row that expects "SECRET". That gives two readers of the same link that disagree. Anything the parser treats as the key but the masker does not recognise goes straight into the log, in every line that echoes the link: the main() arguments, the forwarding and receiving messages between instances, and _handleNxmLink.

I could add the encoded spellings to the pattern as alternatives, but every letter can be encoded or left plain, in either case of hex digit, so there are too many to list and the list would never be complete. The better approach is to decode each parameter name where the masker finds one and compare it to "key" without regard to case. Then "%6B%65%79", "%6b%65%79" and "KEY" are all masked, while "k%65ys" and "%6Bey2" decode to other names and stay as they are. I also don't want to mask by running the real parser on each log line. Log lines are free text, not just links, and the existing rows such as "url ?key=abc siguiente" depend on spotting parameters inside prose. The masking code in DebugLog's source is what has to change, and I still need to look at exactly how it delimits values.

The value side has its own edge cases. The log shows the value as the link spells it, so "S%45CR%45T" must disappear in its raw form, and an encoded "%26" must not end the value early. Stopping only at a literal "&" already handles that. A ";" inside the value is harder. The parser seems to take "SEC;RET=1" as the whole key, so the masker must not treat ";" as a separator. A fragment after the value, empty parameters before it ("?&&key=") and a repeated key also need checking. For the repeated key I only require that the first value, which the parser returns, is gone, although masking both comes naturally.

The masking table gets four new rows: an encoded letter, a fully encoded name, capitals, and two look-alike names that must stay unmasked. I'll also reflow the existing rows so each input and expected pair sits on its own lines. It would be easy to make these rows agree with the masker without checking them against the parser, so I'll add a second test that ties the two together directly.

That test, parsedKeyNeverReachesTheLog, runs each link through NxmLink::tryParse and first asserts that a non-empty key comes out. That guards against a row that silently stops exercising anything. It then writes the four real log messages that embed the link, reads the log back, and asserts that there are exactly four newlines and that neither the parsed key nor its spelled form appears anywhere. If the parser and the masker drift apart again, this test fails, whichever side changed.